Reading resources is slower than it needs to be. Every pack entry read moves the pack's shared read position, so streams cannot read the one pack at the same time, even across threads. A program shipped with only a pack also tries to open each loose file first, on every open. Both costs should go away.

Today cResourceFile::ReadEntry calls gPackFile->SeekTo and then ReadPack. That ties every entry read to the pack's single read position, so two streams that interleave, or run on two threads, can disturb each other's position. I want a const ReadAt(offset, dest, n) on the pack that does one positional read. It must stop at the file size and return 0 when the pack is not open or the offset is at or past the end. For an in-memory pack it copies from the buffer; for a file it loops pread, retrying on EINTR and stopping on 0 or an error. The read position stays put, so callers that use SeekTo and ReadPack keep working as before.

On the loose side, OpenLoose tries OpenRegularFile for every path. I will first ask LooseRootMayHold whether the working folder, from its cached listing, holds the path's first folder in any letter case, and return early if it does not. mPosition must be reset before that early return. The header comment needs a note on both points. Tests should pin down a short read at the end of the pack, ReadAt leaving TellPack unchanged, and a missing root folder falling through to the pack.